On the app's red navigation bar, buttons for bar items that have no tint of their own draw their titles in the default blue. Examples are "阅读情况" on the notice detail screen and "发布" on the activity forms. They should draw in the bar's tint (white). Items that carry their own tint should keep it. Screens should not have to tint every item by hand to be readable.

When `viewForItem` builds a button, it copies the item's tint only if the item has one. A button with no item tint keeps its default, which is blue. The bar's own `tintColor` is never consulted. So the only way to get white on the red bar is for each screen to set the tint on each item. The mutually screen does exactly that for its publish and search items, and other screens do not. My fix is to fall back to the bar's tint with `value_or(tintColor())`. I set it before `setEnabled`, because the state is what colours the title. Doing it in the bar covers every screen at once, and the hand-tinting loop in `configNavigationBar` can then go. The header comment should say that buttons use the item's tint, else the bar's.

The tests should pin three things. An untinted item on a white-tinted bar draws its title in white. An item with its own red tint stays red. The back button, "A" after a push, also draws in the bar's tint, probably because it is built through the same path, and I still need to check that. Screen-level tests should then confirm that "阅读情况", the back button "返回", and each form's "发布" match the bar's tint when pushed on the app's navigation controller.